When several source files are compiled together as one translation unit, the modem port's small file-local helper `Text`, which turns a UTF-8 literal into a `QString`, clashes with same-named local helpers in other sources. Similar clashes probably affect other generic local names and the `PrintTo` overloads that test files each define for themselves. These collisions break or muddle such combined builds. The modem port should compile cleanly next to any other file, with its lost-call notice and redial event texts unchanged.

Near the top, the modem port source defines `Text(const char*)`, which only returns `QString::fromUtf8(text)`. Every user-visible string in the file passes through it: `TakeNotice` builds the lost-call notice and its flag suffix, `AttemptLocked` formats the attempt line, and `CallLostLocked` turns the loss reason into `m_lossText` and logs the call-lost event. `CancelDial` and `DialAndWait` use it to pick the cancelled or connected attempt text. On its own that works. When sources are merged, though, another file's anonymous-namespace `Text`, or any other `Text` in scope, ends up beside this one, and the build fails on a redefinition or an ambiguous call. The same pattern probably explains the other generic names in the project that need distinct ones: time formats, a no-answer text, fill and pick helpers, and a start timestamp.

I can see a few ways out. I could take this file out of combined builds, but that only hides the problem. I could wrap the helper in a uniquely named namespace, but that adds noise for a one-line function. A plain rename is enough, and `Utf8` says what the helper actually does, which `Text` never did. It is still short, but much less likely to collide. The helper's body does not change.

Nothing about the behaviour should move. Every call site has to switch over: `TakeNotice`, `AttemptLocked`, `CallLostLocked`, the automatic branch of `CancelDial`, and the automatic branch of `DialAndWait`. If I miss one, the build fails outright, so it cannot drift silently. Other `Text` identifiers elsewhere in the file, if there are any, still need a look so I don't rename something unrelated. The `arg` chains are untouched, so placeholder order stays the same.

The test is mostly the combined build itself: it should compile without redefinition or ambiguity errors. Beyond that, the existing modem tests should still produce the same notice text from `TakeNotice`, including the flag suffix when `m_connectFlag` is false. They should also produce the same attempt and call-lost event texts for each loss kind. Those checks prove the rename changed names only.